When a server refuses a command with a reason, such as "-ERR [SYS/TEMP] Server shutting down.", and then hangs up, the account shows only the bare drop and the reason is lost. A dropped connection should say plainly that the server closed it, with any line the server sent. If the check had already failed, that earlier failure should stay the one shown, because it explains the drop.

Today MailAccount::OnError takes every report the same way. Each error overwrites statusCode, statusArg and lastError, and the only text kept is the logged event line. A receive failure passes whatever raw bytes are left in the buffer, and a close or send failure that follows replaces an earlier kErrorCommand that carried the server's refusal. I want OnError to still log every report. When the code is kErrorReceive, kErrorClosed or kErrorSend and lastError is already set, it should return before touching status, so the first cause wins. Otherwise it stores a shown text of the form "SessionErrorText(code, param): text" under eventLock_, and ErrorText() returns that text. kErrorClosed and kErrorReceive both need an entry in the text table pointing to IDS_ERR_CLOSED. The session side should hand over a bounded last server line and not the raw buffer.

The test should pin down several things. A close with a socket error reads "The server closed the connection (10054)". A receive drop carrying a server line appends that line after a colon. A kErrorCommand followed by receive and send drops keeps lastError at kErrorCommand and keeps its text. All five reports still reach Events().